The preview window can print and export a report, but the pages it shows cannot be kept. Once the window closes the run is gone, and a long report has to be prepared again just to look at it later. The page setup also cannot be changed from the preview. Rows that a template names for the outline give no way to jump to them, so finding one account in a 500-page balance list means paging through it.

The preview should be able to save the prepared pages to a file ("Kaydet") and open them again ("Aç"). A report opened this way must print, export and search exactly like the original. The preview should also offer "Sayfa Ayarları", which lays the report out again with another setup, and "Ana Hatlar", a list of the named rows that jumps to each one.

Today the constructor builds a tool bar with print, export, the hidden "Tasarla" button, zoom and page navigation, and places the scroll area directly in a vertical layout. It ends by calling showPage on the report it was given. setReport swaps the pages in, clears the find state, clamps m_page and shows the page. It knows nothing about an outline, and nothing writes or reads pages from disk. The data is already there: the prepared report carries an outline of entries with text, page and top, and PreparedReportFile.h offers savePreparedReport and loadPreparedReport with preparedReportFilter. What is missing is the window exposing them.

For the outline I put a QListWidget beside the scroll area in a horizontal body layout, hidden by default and capped in width. A checkable "Ana Hatlar" button toggles it. Since both the constructor and setReport have to fill the list, the constructor should end by routing its report through setReport instead of calling showPage, so there is one path. The list is refilled under a QSignalBlocker, so clearing it does not fire currentRowChanged and jump pages. The button is enabled only when there are entries and the report is not still preparing, and it is unchecked when the outline is empty. showOutline refuses to show an empty list and keeps the button's checked state in step. goToOutlineEntry bounds-checks the index, calls setPage, and then scrolls to the row: entry.top is in millimetres, so I convert with logicalDpiY times the zoom over 25.4. The scroll depends on the page widget having its size after setPage, which probably holds, but I still need to check it.

Saving and opening follow the export pattern. Tests inject a chooser (exportFileChooser already exists, and I add a matching openFileChooser), and otherwise the Qt file dialogs are used. The default file name comes from the report name or "Rapor" with the "hrp" suffix, and ".hrp" is appended when the user types no suffix. A save error is shown only when there is text; an empty error probably means the user declined an overwrite. The testable cores, saveTo and openFrom, are public and report errors through an out-parameter. A report that has been opened no longer belongs to the template, so openFrom clears redesign and reprepare before swapping the pages in and resets to page 0. A failed load returns early and leaves the current pages alone.

For page setup I considered having the window call Report directly. But the window only ever holds a PreparedReport, and "Tasarla" already solved the same problem with a callback. So I add a Reprepare callback type and a setPageSetup method that stores the current setup and shows the button only when a callback exists. pageSetup runs PageSetupDialog and hands the chosen setup to the callback. It adopts the new pages and setup only when pages come back and were not cancelled. The caller in previewWhilePreparing restores the template's old setup on failure, so the window's remembered setup must also stay unchanged in that case.

All the new buttons join m_needFinishedReport so they stay disabled while pages are still arriving. They also need connecting, and the header needs the new slots, members and the QListWidget forward declaration.

A test should prepare a large list with an outline field, save it, and open it into a window that shows other pages. It should then compare name, page count, text, rendered images of a few pages, and outline size and text. It should check that goToOutlineEntry lands on the right page and that "Ana Hatlar" is enabled. Finally, it should check that a truncated file is refused and the shown pages stay as they were.